The check passes reach the window's working fields, the valid flags and the "not a number" error text through the command header, although they need nothing else from it. I want these shared pieces usable without that dependency. I also want a build-time guarantee that every count box is checked exactly once per press.

Right now the command header defines WindowFields with its valid, i and cname members, the Basic-style validTrue and validFalse values and notANumber. The check header includes command.h only to get them. That ties the checks to the whole command header for a struct and three constants. It also risks an include cycle if the command code ever needs the check groups. Forward declarations will not work for inline constexpr values, so I will move WindowFields and the valid constants into a small header of their own that both sides include. The command header then no longer needs cstdint or string. notANumber is probably only used by the checks, so it belongs next to them. I still need to confirm that nothing in the command code uses it directly.

While I am in the check header, detail::single is a vague name, so I am renaming it to oneBoxCheck. I am also adding a static_assert that counts, for each slot, how many groups across firstPassGroups and secondPassGroups cover it, and requires exactly one. Both whole-range groups and one-box groups have to be counted. The box indices must stay within slotCount, or the counting array would be indexed out of range. That assert covers the coverage property. Beyond it, each header should compile on its own include.